The advanced-center worker should stop touching a lock on the audio thread. Today a frame can only pick up a new bass filter or new windows if it wins a try-lock. When the control side is in the middle of a design, the frame skips the update and runs with the old settings. The design steps themselves are not fully serialised either: two control calls can overlap on the shared scratch buffer and on the corner frequency. The audio side should take no lock and never wait. Each frame should use one consistent filter, window pair and overlap, always the newest published. Control calls should be safe against each other.

Today `InstallPending` takes a `juce::ScopedTryLock` on `filterLock`. If the lock is free, it swaps `bass` with `bassPending` and the window pairs with their pending twins, and copies `pendingOverlap` into `activeOverlap`. If the lock is busy, it returns and the next frame tries again. `MakeBassFIR` clears `hasPendingFilter` under the lock. It then computes the taps into `designWork` with no lock held, and locks again to transform into `bassPending`. `SetLowLimit` writes `lowLimit` with no lock at all. So two control-side callers can both write `designWork`, and one can read a `lowLimit` that another is changing. Meanwhile the audio thread still does a lock operation on every frame and can lose an update to contention.

What I want is a control side serialised by its own mutex that the frame never touches, plus a lock-free handoff. The obvious handoff from the existing code is a pending slot with an atomic flag. That breaks when the control side publishes again while the frame is mid-swap, or writes into a buffer the frame has just swapped in. An atomic pointer to freshly allocated sets would mean allocating, and worse, freeing on the audio thread. A triple buffer avoids both problems. There are three preallocated `SShape` sets, each holding the bass spectrum, `winA`, `winS` and the overlap. The frame owns `frontShape` and the control side owns `backShape`. The third index travels in `std::atomic<int> middleShape`, with a fresh bit (`kFreshShape` = 4, above the indices 0..2) marking a set not yet taken. The frame does one acquire load. Only when the fresh bit is set does it do one acq_rel exchange.

Because the back set the control side gets back is some older set, publishing must write the whole thing, not just the part that changed. So I keep a `design` shape under `designLock` that always holds the newest filter, windows and overlap. `PublishDesign` copies all of it into the back set before the exchange. A set that was published but never taken comes back as the new back set and is overwritten next time. That is correct, since only the newest settings matter. This also means a filter change and an overlap change made between two frames reach the frame together. The overlap always matches the windows it was made with.

`RunStep` reads `shapes[frontShape]` at each step. So the front may only change when a frame begins, which is presumably where `InstallPending` is already called from. I should check that no step of a frame can run after an install in the middle of that frame. In the constructor, the windows are written into `design` under the lock and not published on their own. `MakeBassFIR` then publishes filter and windows together, and the following `InstallPending` takes them. Without that, front shape 0 would stay all zeros. `SetOverlap` still returns false without touching anything when `LayoutFits` fails. `SetLowLimit` still maps a non-finite value to 0, now under the lock.

The header has to change with this. The old `bass`/`bassPending`, the window pairs, `activeOverlap`, `pendingOverlap`, the two pending flags and `filterLock` all give way to `SShape`, `shapes[3]`, `design`, the three indices and a `std::mutex`, which needs `<mutex>`. The threading comment should say that the audio side takes no lock. Allocation moves into a loop over the four shapes.

Tests should pin down several things. Publishing a new low limit and then a new overlap before a frame begins must give that frame both. Several publishes between frames must end in the last one. A failing `SetOverlap` must leave the frame's overlap and windows alone. Concurrent `SetLowLimit` and `SetOverlap` from two threads must, once a frame runs, leave a state equal to one serial order of the calls. A non-finite corner must behave like 0 Hz.